Scanning Codex session logs is slower than it should be. The quick check that decides whether a line could be a turn event (task_started, task_complete, turn_aborted) lets through any line that contains a \u escape. Logs are full of terminal colour codes such as \u001b in command output, so many long lines get a full JSON parse for nothing. Only lines that could really spell one of those types should get past the check. Lines whose type is written with escapes, in lower or upper case hex, must still be recognised.

Right now `mayBeTurnEvent` and `mayHoldTaskStarted` run `QByteArrayView::contains` for each literal type name. They also pass any line that holds the two bytes backslash-u. That last test was meant for types spelt with escapes, such as task\u005fstarted, but it also matches every ANSI colour sequence. The expensive parse in `parseLine` then runs on most output lines. On top of that, each check is a separate substring search over lines that can be very long, and `indexOf` is slow there.

A line can only spell one of the three types through an escape of a lowercase letter (\u0061 to \u007a) or of the underscore (\u005f). So I narrow the escape test: look for "\u00" and accept only when the next hex digit is 5, 6 or 7. This admits a superset of the characters needed. It is cheap, and hex case does not matter because the deciding digit is always a numeral. \u001b has 1 there, so colour codes are rejected. I need `at + 5 < size` so the final hex digit exists. After a miss I search again from `at + 1`. For the search I add a small `find` helper over `memmem` with a `from` offset that returns -1 past the end. glibc's `memmem` beats `indexOf` on long lines. The cost is relying on that extension and including cstring. Full decoding of escapes would be exact but would bring back the parse cost I want to avoid.

Tests should cover a type spelt with escapes using capital hex (\u005F, \u0061) on a line that also carries \u001b, and it must still count as running. The start-detection path should also be covered: escaped starts, blank or missing turn ids, a skipped first line, and a start without its trailing newline.